The "Pattern open" entry in the File menu and the Open button on the toolbar do nothing when clicked. Users cannot bring up the Open dialog to load a pattern from either place. Both should open the dialog and then load the pattern the user picks.

Right now buildMenus creates the PatternOpen1 item in the File menu but attaches no handler, unlike Close1, which is wired to Close1Click. buildToolBar wires only the remote and send mode buttons; tbtnOpen gets no connection. So the command shows up in both places but does nothing. I'm adding a PatternOpen1Click slot on TMainForm, declared next to Close1Click and implemented in a separate PatternOpenCommand.cpp. It runs the TfrmFileOpen dialog and then opens the chosen pattern. Both the menu item's and the toolbar action's triggered signals connect to this one slot, so they cannot drift apart.

For testing, the dialog, the volume list and the beep should be replaceable. So I'm adding hooks to the header's test struct: runOpenDialog (which otherwise runs the dialog modally), openVolumes (which otherwise lists the mounted volumes), and beep (which otherwise uses the system's). Tests should check that both the menu item and the toolbar button reach the dialog. They should also check how a cancelled dialog is handled and when the beep sounds. Whether the Open command is enabled in each mode probably follows from ControlStates, and that still needs a check.